When the user cancels a shutdown or hang-up countdown, monitoring is switched off without a word. The only sign is a grey tray icon, which is easy to miss, and then no scheduled task runs for days. After a cancel, the user should be told that monitoring is paused and be given a one-click way to turn it back on.

Today CancelCountdown ends the warning and the countdown, resets pendingAction_ and calls SetMonitoring(false). That last call sets monitoring_ and updates the check mark, the tray icon and the tip through the view. I will keep the pending action by taking it out with std::exchange, so the notice can name the action. The action word already gives the cancel caption in CountdownTextsFor. I will reuse that caption so the notice says "已取消关机" just as the button does, and not repeat the wording. The view gets a new virtual method for the offer, and the Windows side probably shows it as a tray balloon.

Taking the offer comes back later, maybe after the user has already switched monitoring on from the menu. For that reason ResumeMonitoring in the header must not toggle. It only turns monitoring on while it is still off. Tests should pin the notice text for two actions. They should also check that a late click after zero, one or two menu switches leaves monitoring on, with no repeated ShowMonitoring, no countdown coming back and no action run.